The WAV reader turns away RF64 and BW64 files as "not a RIFF WAVE file". Recorders produce these, and so do writers once a file passes 4 GiB, which is common for a long movie's sound. Such files should load like ordinary WAVs. When the data chunk's 32-bit length is the "too big" marker, the true size comes from the file's 64-bit size table. Then a chunk that follows the sound data, such as LIST metadata, is not read as samples. The header comment should mention RF64 support.

ReadWav accepts only a "RIFF" tag in the first four bytes, next to "WAVE" at offset 8. RF64 and its twin BW64 share the RIFF chunk layout. Their one difference is that sizes too big for 32 bits sit in a ds64 chunk that comes first. So I can accept all three tags and keep the existing chunk loop. In that loop, a ds64 chunk of at least 16 bytes gives me its first 16 bytes. I keep the data size, the 64-bit little-endian value at offset 8 made from two Le32 halves. Then I skip the rest of the chunk plus the pad byte for an odd length, and continue. If that read or skip fails, I leave the loop.

When the data chunk arrives, the code already treats a length of 0 or kStreamedDataSize as "read until end of input". That is right for a streamed file, but in RF64 the 0xFFFFFFFF length means "see ds64". Reading to the end would pull any trailing chunk in as sound. So when the length is kStreamedDataSize and ds64 gave a nonzero size, I use that size as the byte budget. A ds64 data size of 0 means none was given, so the streamed fallback still applies. A zero data length stays as it is. I read ds64 in the same loop rather than in a separate pass after the header, because the loop already handles skipping and padding.

The test should build an RF64 file with a ds64 chunk whose data size is 4 bytes, then the fmt and data chunks with data length 0xFFFFFFFF, then a LIST chunk. It should check that exactly the two samples 7 and -7 come back. The header comment in the public declaration also needs to mention RF64.